The plot window copes badly with two kinds of data. When a curve such as 1/x is sampled across a pole, a single huge sample next to the pole takes over the y axis, so the actual curve flattens into a line. The shaded integral area also spikes to that huge value instead of breaking at the pole. The curve should break into separate pieces at the pole, with the axis fitted to the finite parts. Separately, an index x axis counts items, so its ticks and labels should fall on whole numbers even when there are only a few points.

At present SampleCurve over [−1, 1] with 512 samples returns one run for 1/x, because every sample is finite. If a sample sits extremely close to zero, for example x of about 5.5e-17 giving y of about 1.8e16, the plot window treats it as an ordinary point. The y range then probably grows to cover 1.8e16, and the line and the shaded area both draw a spike across the pole. Dropping only non-finite values is not enough, because the spike is finite. The window itself needs to notice that one point jumps far beyond its neighbours, treat that jump as a gap that splits the run, and fit the axis to the rest of the curve. The test inserts such a point just before the first positive x. It then expects two line series, one on each side of the pole. It expects the y axis range to stay inside ±1000 while still going past ±1, since 1/x reaches ±1 at the ends. It also expects every point on the upper series of each area to stay below 1e5 in magnitude. The area needs the same splitting as the curve, so AddShadedArea and AddCurve should go through one common gap-detection path rather than two separate ones.

For the index axis, SetIndexXAxis probably leaves the default tick spacing in place today. With only three items, that gives fractional ticks and labels. I want the QValueAxis to use tickInterval 1 with tickAnchor 0, no minor ticks, and the "%.0f" label format, which probably means switching to dynamic ticks when the axis is an index axis. The second test pins down exactly those four properties on a three-point LineAndPoints curve.

The outlier rule needs care. It must not cut steep but genuine features, so it should compare a point against its neighbours or against a robust spread of the data, not against a fixed absolute limit. The new tests need std::find_if and std::fabs, so the test file also needs <algorithm> and <cmath>.